Our own classes mix naming styles. Some of our accessors and helpers are PascalCase, such as Refused, ReportsEnd, SetProcess, AdoptCallback, IsStopped, HasWork and RefusedNotify. Others, and Qt's own API (isRunning, isFinished), are lowerCamelCase. Every call site has to guess which form applies. I want these methods renamed to lowerCamelCase with no change in behaviour, so the engine code and its tests read consistently.

The methods in question are small queries and setters on the task, process and callback classes. In this file that means CProcessUniversalTask::Refused and CTask's ReportsEnd, SetProcess and AdoptCallback. CTask::Execute also calls m_stop.IsStopped and m_callback->RefusedNotify. I am renaming them together with their declarations and every caller. That includes the stop token's IsStopped and PostedIn, the callback's IsStoppedByStopAll and PostedInGeneration, the store's Mutex, and the scan result's ItemList and Count. The one-key callbacks and the worker tests use these, as do CCtrlThread's Shutdown and the tests' calls to SetProcess, AdoptCallback and HasWork. OnStateChange is the library's interface, so it keeps its name. Execute, Process and SetJob also stay as they are in this pass.

The real risk is with virtual methods. Refused is declared with override in CProcessUniversalTask, so renaming only one side would fail to compile. RefusedNotify is different. Any subclass that still defines RefusedNotify would silently stop overriding and fall back to the default notification. I need to check every override and make sure each one is marked override. The local `refused` in Execute does not clash, because refused() belongs to CProcessTask and not to CTask. The existing tests should pass unchanged once renamed. A refused job with a callback should still report its failure through that callback's own notification, which confirms the overrides still bind.